When a chain of plugins is loaded, a plugin that has fewer audio inputs than the previous plugin has outputs loses the extra outputs. Side-chain and CV inputs get no defined input. MIDI produced by one plugin never reaches the next. Test notes only go to plugins with a MIDI input. These chains should behave like a real track so that measurements are realistic.

Today the header comment describes the chain this way. Audio outputs feed the next plugin's inputs by index. When the next plugin has more inputs, the last output fills the extra ones. When it has fewer, the surplus outputs are dropped, so a stereo-to-mono step loses a channel. Any plugin with a MIDI input gets the fixed note pattern, and there is no MIDI passed from plugin to plugin. Only "main" audio inputs should take part in the index mapping. Side-chain ports should hear silence and CV ports should sit at their default, not be treated as audio. Summing the surplus outputs into the last input keeps the signal energy instead of discarding it.

For MIDI, I route one plugin's MIDI output into the next plugin's MIDI input within the same period. The note pattern goes only to the first instrument or MIDI plugin. Under notes_to_any_midi it goes to the first plugin with a MIDI input. The code that connects ports, classifies them and injects events probably needs changes to match. Tests should cover several things:
- summing into a mono input
- silent side-chain inputs
- CV inputs held at their default
- MIDI forwarded in the same period
- which plugin receives the notes, with and without notes_to_any_midi